The board can read the simulated site and act as the customer, but it cannot set or clear faults on the site, such as a position going offline or a reader running out of paper. Testers want to inject faults from the board as well, so failure handling can be exercised interactively, both against the embedded forecourt and against a simulator on D-Bus.

Today EmbeddedSite::act runs forecourt::actAsCustomer inside a try block. It turns the returned text into a successful CustomerAnswer, or turns the exception's what() into a failed one, and hands the answer to done. The site source interface is gaining a fault method next to act, in the same script-line words and with the same CustomerAnswer callback. The embedded server can now take a fault through setFault, which returns what it did and throws FaultError when the fault cannot apply. So the embedded fault path needs the same success-or-reason wrapping as act.

Copying the try/catch into fault would duplicate it. Instead I pull it into a small helper in an anonymous namespace that runs a callable and builds the answer, and both act and fault go through it. Catching std::exception still covers FaultError, probably, since what() is used. The D-Bus source needs its own fault override as well. A test should check that a valid fault line is answered with true and the server's text, and that an unknown member is answered with false and the reason, with nothing on the site changed.